Every play frame writes the current music position into a label on the play screen that is never shown. That is a string formatted and stored on every frame for nothing, and it clutters the frame loop. The play frame should stop updating that readout, with nothing on screen and no play timing changing.

Each frame, PlayFrame reads the music through ReadMusic in whole centiseconds and sets st.FrameMusic to that value over 100. ShowPosition then formats that value with snprintf and "%.15g", cuts it to its first five characters, and stores it as the Caption of form.Label[play_slots::kPositionLabel]. Its own comment says that label is not shown. So the call builds and stores a string on every frame that no player sees. The data PlayFrame relies on (FrameMusic, PlayTime, ScrollPos) does not depend on it. I could make the formatting cheaper or update the label less often, but a readout that is never visible is not worth keeping in any form. I'll remove ShowPosition and its call, and drop the <cstdio> include, which only snprintf needed.

I still need to check whether anything else reads that label's Caption, such as a test or a debug path. I also need to check whether kPositionLabel is still used elsewhere or has become an unused slot. A test should pin down that PlayFrame still sets FrameMusic, PlayTime and ScrollPos the same way, both with st.Feed set and when reading the platform music. It should also check that the position label's caption stays untouched across frames.